The sound runs dry whenever the Qt event thread is idle or asleep. The next mixed block is written only after the "block done" notice reaches the event thread as a queued call. That is a problem because the title timer is meant to rest while nothing on screen changes. I want a played-out block refilled straight away on the output's thread, so the mixer keeps the device fed without the event thread. I also need a way for tests to observe each render: where it began, how many bytes it covered, and how much of it was padded silence.

Today `WaveOut::handBack` marks a header as done and then posts `blockDone_` to the opening thread through `postNotice`. That happens both when `render` finishes a block and when `reset` clears the queue. So refilling always depends on the event loop turning over. If the event thread sleeps, for example while Timer1 rests for up to a second, the queue drains and `render` pads the output with silence. My plan is to call `blockDone_()` directly inside `render` once a block has fully played. That call runs on the output's thread with `audioLock()` already held, and since the mixer can write the next block right then, the same loop plays it on. Blocks handed back by `reset` still go through `postNotice`, because calling back into the mixer from inside a reset it may itself have started would re-enter its state while that state is half-torn-down. The header comment and the note on `open` need to say which thread runs the callback in each case.

The refill takes `audioLock()` while the lock is already held, so the plain `std::mutex` becomes a `std::recursive_mutex`. Every mixer entry point (init, activate, open, flush, close, play, free-wave, and the notice refill) then has to hold that lock, because their state can now be touched from the output thread. `MixerCloseSession` calling `MixerActivate` is one reason the lock must be re-entrant. For measuring I am adding a render watch hook, settable under the lock, that reports the starting position, the byte count and the padded tail. A test should use it to check that padding stays at zero while the event thread does nothing, as long as playback isn't paused, and that a reset still delivers its notices later on the event thread.